The batch tool can register a job's row images before mapping, but the interactive analysis window cannot. A map calculated in the window therefore differs from the batch map of the same job, and a job saved from the window loses any registration it carried. The window needs a registration setting that behaves as the batch's does. Every map should register the rows first, off the window's thread. A refused registration should refuse the map with its reason, and any messages should be shown. The setting should round-trip through jobs, so that window and batch agree.

Today startMap builds a const Analysis from a snapshot of the inputs, and the worker lambda goes straight to analysis.map(storage, &work). Nothing touches the row images between the snapshot and the map. The batch applies a job's "registration" first, so the two paths give different maps whenever a registration is given. The header is gaining registrationChoice, a setter, and a helper registerRows that runs Registration::run the way the batch does, so the missing step is calling it here.

I register inside the worker lambda, before the map, so that the registration's cost lands on the worker, not on the window. That is why analysis can no longer be const: registerRows changes its rows in place. It reports false, leaving analysis unchanged, on refusal. In that case I put outcome->registration.refusal into click.map.refusal instead of mapping, mirroring the batch stopping there. After a registration that succeeds, the inputs have changed, so I replace outcome->inputs with analysis.inputs(). That way finishMap hands the model the rows the map was actually made from. The absorbance call already reads analysis.inputs(), so it sees the registered rows as well.

Registering the same rows with the same choice on every map would be wasteful. The lambda therefore captures registrationChoice and lastRegistered by value. registerRows can take the earlier result when nothing changed, and it fills outcome->registered with what to keep. On the window's thread, finishMap shows outcome->registration.messages and moves outcome->registered into lastRegistered, but only when one was made, so a run that produced nothing leaves the cache alone. Capturing copies keeps the worker from reading members the window may change meanwhile. When no registration is given, none of this runs and the map is as before.

Elsewhere, job() and fillFromJob need to carry the registration, and the button and dialog need wiring. The window-versus-batch comparison test should drive the dialog with a drifted sample and check that the panel's map matches the batch's. It should also cover a refusal, which should show the same reason in both.